A tool bar dragged out of its frame and docked again on a row can later jump to the frame's top left corner, or stand alone without a frame. The window manager takes back the window it framed. A docked bar should stay where it was dropped, as part of the frame, without making every widget native to get there.

Right now the app constructor sets Qt::AA_DontCreateNativeWidgetSiblings application-wide. The idea was that a floating bar's own window would not make every child of the frame native, so a re-docked bar would not keep the window the window manager framed. That is a blunt, global switch aimed at one symptom. Meanwhile the real fault sits in CFloatingToolBar::DockIn. When it turns the bar back into a plain widget, it leaves Qt::WA_NativeWindow set. The bar keeps a native window that the window manager may still reparent to the top level.

The plan is to clear WA_NativeWindow in DockIn before the window flags switch to Qt::Widget | Qt::FramelessWindowHint, and to drop the global attribute. Native siblings are then Qt's default again, and the fix applies only to the bar that actually floated. The drop test then has to wait, about a second, for the window manager to act. Only after that wait should it check that the bar's geometry is unchanged and that it is not a window. The drop facts therefore gain a "stays" value that the WindowManager test expects to be yes.